Before anyone writes a prefix's registry, we check whether a wineserver is running for that prefix, because a running server overwrites hive files written behind its back. Today the check misses servers that keep their folder under /run/user/UID/wine. Wine uses that folder whenever the prefix's owner has a runtime folder, which every desktop login creates. In the most common setup a running server therefore goes undetected. The check should find those servers too.

Right now findWineserver builds the server-DEV-INO name from the prefix folder's stat. It then searches each temp root ($TMPDIR and /tmp). There it looks for stock Wine's .wine-UID folder or Debian's wine-XXXXXX folders, which may be named by the prefix's wineserver file. It also scans procDir for a server process working in that folder. It never looks at /run/user/UID/wine, and Wine prefers that folder over $TMPDIR when it exists. So on a normal desktop the only way to find the server is the process scan. I would rather find it by its lock.

I will pull out of searchTempRoot the part that reads the lock state and accepts it only if the per-user folder belongs to the owner. That becomes a helper, serverIn. A new search opens runtimeRoot/UID and checks the fixed "wine" folder with the same helper. No directory listing is needed, because the folder name is known. Wine checks the runtime folder first, so findWineserver should too, before the temp roots. If the folder is missing or not the owner's, the search falls through to the temp roots.

The header gains a runtimeRoot parameter that defaults to "/run/user". WinePrefixOptions gets a matching field, and canWriteRegistry passes it along. Tests can then point the search at a fake tree. The test table gets a case with the server folder at run/user/UID/wine under the test's tmp, with the process scan off. That pins down that the lock alone finds the server, and the test still checks running, certain and pid. The doc comments need to say where Wine actually puts its folder.